The toolkit currently reaches into the program's own embedded assets itself, so it cannot be built or reused without them. The program should hand its built-in pictures to the toolkit at startup, and they must still load normally wherever a main window exists.

Today the toolkit's image code includes embedded_resources.h and looks assets up directly. That ties a general library to one program's asset table. The same rework moves the BMP and font code off SDL. The toolkit now declares an EmbeddedLookup function pointer and setEmbeddedLookup. embeddedBytes throws tk::Error when no lookup was handed over, so the program has to register one or every embedded picture fails.

I am registering it in this file because, as its comment puts it, every program with a main window has it. The registration goes in a namespace-scope initializer, so no program needs a call added to main. The wrapper converts assets::findEmbedded's result, with its data and size, into a span, and returns an empty span for an unknown name, as the toolkit header expects.

One risk is static-initialization order. If the toolkit stores the pointer as a plain global it is constant-initialized and safe. A non-trivial holder would need a look.

A test should check three things: that an embedded picture decodes after startup, that an unknown name raises an error, and that a toolkit with no lookup registered throws rather than crashing.